When a search's listing is shown as it comes in, the query still collects every rowset of lines in one output string, even though the caller handles each rowset as soon as it is written. Memory grows with the whole result, and a large search holds all of it at once. The caller should be able to say how much of what it was given it has used for good, so the output holds roughly one rowset instead of the whole listing.

Today Query::appendLines writes every rowset into out past its end, then calls rowsetWritten with the whole of out so far. Nothing leaves the buffer until the end, so out and lastLinesUnits_ both grow with the entire result. I'll have rowsetWritten return a qsizetype: the number of leading units it has taken. I drop those by a memmove within the same buffer. I don't hand over a fresh string per rowset, because the point of out is that it is sized once from the last run and written through base without reallocating. Moving the tail down keeps base valid. If the callback takes nothing, nothing moves. If it takes everything, the move is zero units.

lastLinesUnits_ can no longer be used minus start, because after taking that would record only the tail and size the next run too small. I track most, the peak used seen after each callback, and store the larger of it and the final used, minus start. The count starts at start, where out ended before the call, so it leaves out text that was in out before the call. most starts at used, so the result never goes negative. If the callback throws, out is cut to used, which keeps every rowset not yet taken. I should check that rowsetStart is still measured correctly after a shift. The header comment, appendResultLines' signature and every caller need the new return type. A test should check that taking everything keeps out about one rowset long, that returning 0 behaves as before, and what a throw leaves behind.